The recovery run cannot save Safari data today. A scan can now find Safari bookmarks, including Reading List items, and Safari history pages, and the user can tick them. When the user saves, though, the run has no place for these records and writes nothing for them. They should be saved like the other record kinds, into a Safari folder under the run's stamp. That folder should hold readable pages, tables and a bookmark file the user can import into a browser, so that recovered browsing data is not silently lost.

At present the run's export stops at the calendar category. The exported range ends at Calendar, and the visitor in exportEntry has branches only up to reminders and events. Those two are collected into m_reminders and m_events and written in finishRemindersAndCalendar at the end. The selection's RecordRef variant and the scan results are gaining SafariBookmarkRecord and SafariHistoryRecord. So the run needs to accept these records and do something with them, or ticked Safari records are dropped. I'll follow the reminders pattern. Each record is added to a vector, m_safariBookmarks or m_safariHistory, and endItem is reported against the page it will land in. All files are then written once in finish() by a new writeSafariFiles. Writing a file per record would give the user noise, since the pages are aggregate tables. A kSafariFolder constant joins the other folder names, and the last exported category moves to SafariHistory.

writeSafariFiles does nothing when both lists are empty, so no empty Safari folder is made. It creates Safari/<stamp>/ and ignores that result. A folder that can't be made will make each write fail, and runFileFailed reports each of those failures per path. That is better than a single silent return. Each write is skipped when its own list is empty. The pages borrow the call-history template's look rather than introducing a new template kind. Bookmarks get Bookmarks.html for browser import, a CSV and a table page. History gets its own table and CSV, probably.

Tests should pin down these cases. No Safari folder appears when nothing Safari is ticked. Bookmarks-only runs write no history files. Progress paths match the files finish() writes. A failed folder makes each write report failure.